The file-selection step in `TZipMaster::Extract()` is hard to read. The same word, "spec", names both the user's selection strings and their encoded byte copies. I want clearer local naming there so the code is easier to maintain. Extraction behaviour must stay exactly the same.

Right now `Extract()` turns each entry of `FFSpecArgs` into an encoded `QByteArray` and stores it in a local list called `specs`. It then walks that list and pushes each `constData()` pointer into `names`, which goes to `extractFiles` along with its size. Both loops call their variable `spec`, once as a `QString` and once as a `QByteArray`. Next to `FFSpecArgs`, that makes it easy to lose track of which form a line is using. I'll rename the list to `wanted` and the loop variables to `name`, so they read alongside the `names` array they feed.

This is only a rename, and the structure has to stay as it is. The byte arrays must live in a named local that outlives the `extractFiles` call. The second loop must keep iterating by const reference, so the stored pointers point into the list's elements and not into temporaries. Nothing else should need to change. A test should confirm that extracting with several selected names, and with none, gives the same results as before.